When extraction fails or the user stops it, any folders the run created for the destination stay behind on disk. Only the folders this run actually made should be cleaned up afterwards. Folders that already existed beforehand must never be touched.

Today createFolderTree walks the path one component at a time and appends a backslash after each. For each partial folder it checks platform::getFileAttributes. If the folder is missing, it calls platform::createDirectory and returns 0 if that fails. Nothing remembers which folders it made. So later cleanup cannot tell a folder this run created from one the user already had. I split the condition so that a successful createDirectory is followed by recording that exact folder string. A folder that already exists is skipped and not recorded. A failed create still returns 0, and folders recorded before the failure stay recorded, so they can be removed too.

The record lives in paths/created_folders. The run-state reset calls forgetCreatedFolders so one run's list does not leak into the next. The main flow now includes that header instead of paths/cleanup and distinguishes failure from a user stop. I still need to check how the list is replayed, probably deepest folder first.

A test should create a nested path under an existing root and confirm that only the new levels are recorded, in creation order. It should also confirm that a path which already exists records nothing.